The colour-chain header still declares BuildImageProfileChain as taking a mutable CImageObj, although building a profile chain only reads the item. Callers holding a const item cannot build a chain, and the signature implies the builder might change the image. The declaration should take the item by const reference, matching the definition, and the header's wrapping and comment alignment should follow the project's formatting.

BuildImageProfileChain reads the item's profile settings: the source description, the colour space, the intent, the zel flag and the tune values. It passes the item to AddSource and AddTints, and the switch on colorMatchPrinter reads GetUseZelFile. None of this has to mutate the item. The definition and its helpers are moving to a const CImageObj&, so the header declaration has to move with them. If it does not, the declaration and the definition describe two different overloads, and callers get a link error. The accessors it calls, such as GetProfileIntent, GetSourceProfile, GetColorSpace and GetTuneBright, must be const member functions. That still needs a check in the CImageObj class. If any of them is non-const, making it const belongs to this change too. I would not keep a non-const overload, since it would only duplicate the function.

The same header also carries formatting drift. The continuation lines of the three Build…ProfileChain declarations sit one column off from their opening parenthesis, and the trailing comment on colorMatchPrinter has an extra space. I am realigning these to match the formatter's output, with no change in behaviour. A test should build an image chain from a const CImageObj and check that it compiles, and that it yields the same plan as before for a print mode with colorMatchPrinter 0 and for a monitor mode.